After a save, the status row of the OCR control panel tells the user where the text went, but they then have to go and find that folder by hand. They should be able to open it in the file manager straight from that status row. The way to do so should be offered only while the save's sentence is still the status, so it never points at a stale or unrelated message.

Today the status row in OCRControlPanel::buildStatusRow holds the spinner, the status label, the page count and the unsaved-edits label. Nothing in it acts on a save. The controller is getting savedSentence, savedStatus and revealExports. PaneFacts gains a saved fact, and ControlPanelRules gains showsOpenOutput. So the panel only needs an openOutput_ button. It goes between status_ and count_, so it sits next to the sentence it belongs to, and clicking it calls controller_->revealExports().

Visibility is set in refresh() from R::showsOpenOutput(facts), not from anything the panel tracks itself. That way, once another sentence such as "コピーしました。" replaces the save's, the button hides. It also stays hidden when there are no exports. The test pins down the first of those. While I am here, the unsaved label's hard-coded orange changes to use the shared warningColour, as the queue panel now does. That keeps a single warning tone that has been checked for contrast.